Some nodes in the content tree show an empty space where their icon should be. This happens for the branches, the certificate and request rows, and the active and next keys. Each of these asks for a position in the window's page image strip that has no picture drawn there. Every icon the tree asks for should show a real picture. That includes the previous-keys branch, even when it is not present.

The content tree gives each node an ImageIndex into the image list behind tv1, which is loaded from the page strip. The existing BranchesTextsAndPictures test checks texts and some pictures, but nothing checks that the cell at each index actually has anything drawn in it. An index can point past the strip's end, or at a blank or fully masked cell, and the tree shows a gap with no error. Probably the strip and the positions the tree and the chain window ask for have drifted apart. The fix is likely in the strip and its index constants, not in how nodes pick an index. The chain table and resource list tests need matching checks on the same strip, which is where count and distinctness belong.

Here I want a test that fills the tree as fully as possible. I call makeCertified, then generate next keys, which also produces their requests, so that requestsNode and newKeysNode exist. The test walks every item, skips nodes with a negative ImageIndex, and checks that each picture is drawn, with the node text as trace. A shared helper in the test support does the "is anything drawn" check. To catch a tree that quietly got smaller, I require at least 12 pictured nodes. The previous-keys branch does not exist in this fixture, so I check its index against the image list directly.